The helper that sets up the Newton-Raphson system from the autocorrelation values claims, in its comment and return type, to report whether convergence has been reached. It never tests anything. I want its signature and comment to match what it really does, so callers are not misled into trusting a convergence signal.

buildSystem fills b, h and t from r(0 … 2m) using the alpha-weighted powers, then adds r[0] to the even entries of t and sets t[0] to 2·r[0]. It is declared to return bool. Its comment says it returns false when the convergence test holds, yet the only exit is an unconditional return true. Any caller that branches on the result is therefore branching on a constant. That suggests the real convergence check lives elsewhere in the iteration loop, probably in the code that calls it. I could implement a convergence test here to match the comment. But the function has no previous-iteration state or tolerance to compare against, and putting that logic into a pure setup routine would mix two concerns.

So I am making it void and trimming the comment so it only says what gets filled. Every call site still needs a look. Any use of the return value, such as an if on buildSystem(...) or an assignment, has to become a plain call. The iteration must then rely on whatever convergence criterion already exists around it. A test should confirm that mel-cepstrum results are unchanged for a few alpha and order values. Since the old return was always true, behaviour should be identical.